The bonus bar has no way to tell a bonus that it may now be started, or that it no longer may. Its button should light up and glow, with the bar's sound unless the level is quiet. When the bonus can no longer be started, the button should go dark and its effects stop. A bonus that is already running should not be touched. This matters because players need to see which bonuses are ready.

Today Bonus holds only its three values plus empty Init, Start and ShowEffectAt. Nothing on it knows about a button on the bar, a glow, whether it is running or available, or what it costs in bar time. So the bar has nothing to switch on or off. I am adding those fields: button, availableGlow, startEffect, active, available, barCost, activeTime, and a startedCallback to be called with the bonus's handle. I am also adding SetAvailable(bool), so the toggling lives in the bonus rather than being spread across the bar.

SetAvailable returns early while the bonus is active, or when the flag would not change. That keeps the sound and effects from repeating every frame the bar polls. On a real change it resets activeTime. Turning on enables the Button, shows the effect at the button, and plays "bonus_bar_active" unless the level screen is quiet. Turning off disables the button and stops the start and glow particles. Every handle is null-checked.

Tests need the bonus_bar progress-bar animations registered. They should pin down that a repeated call is a no-op, that an active bonus is ignored, and that the enabled state follows the flag.